The GIF LZW decoder can only write into a destination that holds every row of the image. Callers that want just the top rows, such as a preview, a cropped view or a buffer that is not yet fully allocated, have no way to ask for them. Decoding into a destination that holds only the first N rows should work. Those rows should come out exactly as a full decode gives them, nothing should be written below them, and the rows sent and the completeness verdict should still describe the whole image.

At present `Run` points `row` at `out.row0` and advances it with `row0 + y * stride` for every row. So the destination must span `height` rows. `FillRowsNotSent` also touches every row up to `out.height`. I can't simply stop decoding at the last held row. With interlacing, the held top rows can arrive in any pass, mixed in with lower rows. And the verdict (`complete`, `rowsSent`) depends on reading the data all the way to the end. So every row still gets decoded, and rows the caller doesn't hold go to a throwaway buffer in `Tables`. That buffer is sized for the largest width plus slack for the word stores. `IndexRows` gains a count of held rows, which defaults to the whole height, and it is clamped to `height`. Wherever `row` is chosen, both at construction and when moving to the next row, a row at or beyond the held count goes to the spare buffer. Zero held rows starts out there too. `FillRowsNotSent` has to stop at the held count as well.

The test should draw random images and pick a held count anywhere from 0 up to and including the height. It then decodes each image into both a full canvas and a short one. It should check that `rowsSent` and `complete` match between the two decodes, and that nothing was written outside the short canvas. Every held row that the full decode sent must match that row in the full canvas byte for byte, for interlaced and non-interlaced images alike.